The container window exposes a public static helper that maps a tool bar button to an editor command. It only forwards to an existing mapping and its header comment is misleading. The wanted outcome is that it is gone, with no change in tool bar click behaviour.

Today frmContainer::EditorCommandOf takes a ToolbarButton, casts it to int and returns whatever CommandOfToolbarButton gives back. It adds nothing. Its only caller in this file is OnToolbarClick, which then checks for a null active editor or a negative command before looking up the editor's QAction. Yet the header declares it public and static, under a comment that talks about "the tool bar button" when the function really returns a command. That widens the class's surface for no gain. Before dropping the declaration I need to search the project for other callers, since its public status means code elsewhere may use it.

I plan to inline the call in OnToolbarClick as CommandOfToolbarButton(int(button)). The negative-command guard stays exactly as it is, so buttons that have no editor command still return early. I will also remove the declaration and its comment from the header. While I am in the header, the QKeySequence include can probably go too, but I should build to confirm nothing in it still needs that type. A test should show that each tool bar button still triggers the same editor action. It should also show that New and any buttons that map to a negative command still skip the editor lookup.